When a production tile's Start is pressed, the GUI thread opens the serial port and reads the journal to find the series' next free serial number before the pass begins. If a Writer was unplugged since the last chip, or its port is slow to open, the whole production window stalls. The same happens while the journal is being read. Both steps should happen on the tile's own pass thread. A tile whose port does not open, or whose series is used up, should still turn red by itself with "PORT ERROR" or "NOT STARTED" and the reason, and be ready to try again. The other tiles should carry on.

Today ProductionTile::Start does a lot before the run exists, all on the GUI thread. It calls OpenPort, which runs CheckComPort or EnsurePort and can block waiting on the device. Then it reads the QTP file state, calls DecideRunStart against the shared journal, and possibly MoveToRunStart. Only after that does it hand a precomputed `start` to ProductionRun. A missing Writer or a slow journal therefore freezes the window for every tile. The failure paths also bump failed_ and call ShowResult inline, so the reporting is tied to where the work happens.

The run layer supplies the hook I need. A Writer can now carry an open callback that returns a SerialPort* or fills a reason. The Plan gains startAtNextFree, so Work opens the port and takes the next free start on the Station's own thread. Failures come back in WriterOutcome::notStarted: LinkFailed when the port fails to open, Refused when no start could be taken. So in the tile, OpenPort becomes the callback. It returns kvx::SerialPort* (&p.ports.Port() on success, nullptr otherwise) and builds the message as a std::string instead of a QString, since it no longer talks to Qt. It also stops reading the combo box, because that read belongs on the GUI thread. Start sets PortName and HandShake = "CTS" from the widget before launching. It drops the journal logic and the serial_number.h include, passes `.startAtNextFree = true`, and adds a lambda that forwards to OpenPort.

I could instead keep the port open synchronous and move only the journal read off the GUI thread. That still leaves the unplugged-Writer hang, which is the part operators hit. I could also spawn a separate worker just for opening, but the pass already has a thread, and ProductionRun already owns the ordering of open, then take start, then pass. Taking the start on the Writer's thread also means each tile reads the journal at the moment it actually starts, rather than when Start was pressed. That fits "whatever the other tiles took".

SimWriter used to call OpenPort, which set the port name. Now it has to set PortName itself before calling, and it still returns nullptr while running. It calls OpenPort on the GUI thread, which is acceptable for the simulator path.

Ended now has to report the not-started cases. If outcome.notStarted is non-empty, I increment failed_ and show "PORT ERROR" when the outcome is LinkFailed and "NOT STARTED" otherwise, with the reason. Then I emit ended() and return early, skipping the normal ok/failed accounting. The code in Ended before this check re-enables the Start button and updates the writer-id and serial labels. So the tile can be retried, and no serial label appears because lastSerial stays empty. One edge case needs care: p.ports.Port() is still passed as the initial port reference. Work replaces it with whatever the callback returns, so a reopened port object is the one actually used.

Tests should pin down several things. In ProductionRun, successive starts take successive free numbers after an earlier run. A port that fails to open ends LinkFailed with its reason, sends no bytes and writes no journal row. A used-up QTP series ends Refused with the facts and records nothing. At window level, with two tiles where one port points at a nonexistent device, that tile shows "PORT ERROR" with a red line starting with the open error and counts of "OK: 0   Failed: 1". Its Start button is enabled again, and the other tile finishes OK.